When the game's start ends early, before the log was opened (for example, the display is lost while connecting), the log is opened just to record why. That record does not say what ran: it lacks the "Application name" line with the game's name, version and build date that a full start writes. It should carry that line too, so early failures can be identified like any other run.

Today OpenLogForAnEarlyEnd opens the log only if it is not already open and the storage path is known, then writes the storage notes and stops. The application-name line is written only in CEngine::Start, from applicationName_. The constructor attaches packs, opens the log, and then loads string tables and settles the name. So a start that fails before the strings step never writes that line. A start that fails later in the constructor's try block also loses it, because its catch only shuts down and rethrows. My plan is to let the early-end path read the game's texts itself: attach the packs if the start did not get to them, load the string tables, and settle the name. Each of these steps must run once, so I track packsAttached_ and gameTextsRead_, and the constructor sets packsAttached_ after its own AttachPacks call.

Writing the line is split into its own function, guarded by whatRunsLogged_. That way Start, the constructor's catch and the early-end path can all call it without writing the line twice. Reading the texts can throw in this path. I swallow the exception there, because the game is ending anyway and the fault has already logged its own line. In that case the name is reported as "not known". The line must still appear if the log was already open before this call, so I only return early when the log stays closed. The test for an early display loss should check for the exact "Info:    Application name: " line, with the title, BuildVersion() and BuildDate().